The form-file tool's show, check and diff output has its limits typed straight into the text: "below 7", "forms 1..100", "exactly 8192", "above 59", "above 5", "7..255". It also works out name-byte offsets with its own plane arithmetic. The rest of the project is moving to one shared description of the form store layout. This tool should use those same limits and offsets, so that a message can never quote a number that differs from the check it reports on, and so that a layout correction applies here too. The output text itself should stay the same.

Right now the tool compares against named constants but prints literal numbers. `travelLine` tests `t < kMinTravel` and then prints "below 7: the editor uses 7 s". `showText` and `checkProblems` say "forms 1..100" while they loop up to `kForms`. The size check compares against `FormStore::kSize` but prints "exactly 8192". The hold checks compare against `kMaxHold` but print "above 59". The name-length message prints "above 5", and the travel message prints "7..255". Each limit therefore lives in two places, and only one of them is checked by the compiler. If a constant changes, the message quietly keeps the old number.

The second problem is in `diffLines`. To count hidden differences in name bytes, it loops plane from 0 to `FormStore::kMaxNameLength` and computes `FormStore::kSlots + slot + plane * FormStore::kPlaneSize`. That formula assumes a particular layout: the name area of bank 0 starts `kSlots` bytes in, plane 0 is the length byte, and plane c is character c. The store and the image splitter are moving to the shared `form_layout` helpers: `levelIndex`, `nameIndex`, `detailByte`, `nameCharPlane`, `kNameLengthPlane` and `kFormBank`. So this loop would be the last place still carrying its own copy of the layout. I will take the slot's name index from `nameIndex(levelIndex(kFormBank, slot))`. I will run the planes from `kNameLengthPlane` up to `nameCharPlane(kMaxNameLength)` and read each byte through `detailByte`. I am keeping the loop over a plane range, not iterating over characters, because it stays close to what the code does today. It still depends on the length plane and the character planes being contiguous, which the helpers should provide, but that needs a look.

For the messages, each literal becomes an `.arg()` of the matching constant: `kMinTravel`, `kForms`, `kImageSize`, `kMaxHold`, `kMaxNameLength` and `kMaxTravel`. The size message is built by a small `sizeProblem` helper that takes the size as a `QString`. That lets another caller, probably one reporting a file size it reads some other way, produce the same wording. `checkProblems` passes `QString::number(bytes.size())`. References to `FormStore::kSize` become `kImageSize`, both in the size check and in the hidden-byte loop of `diffLines`.

Some details need care. In `travelLine` the minimum travel appears twice in one string, so I use `%1` in both spots and a single `.arg(kMinTravel)`. Where several numbers are filled in, the argument order must match the placeholders, for example slot, value, then limit. The conditions themselves stay as they are. The travel problem still fires only when `travel[v] < kMinTravel`, and the length problem still fires when `f.lengthByte >= 0`. Only the text that reports them changes. `kMaxTravel` needs to exist among the shared constants, and if it does not I have to add it there.

Nothing else in this file needs restructuring. The other files are already switching to `form_layout`, including the editor test's `allSlots` and `noisyImage`, so using `kImageSize` and `kForms` here fits that. I should still check that every unqualified name I now use resolves to the shared constant and not to some leftover local one.

A test should pin the exact texts from show and check for an out-of-range image. Examples are a too-short byte array, a form with hold minutes and seconds too high, an oversized length byte, a travel time under the minimum, and no coda mark. As long as the constants keep their current values, the strings should come out exactly as before. A second test should cover the diff of two images that differ only in name bytes past the name length, with identical readable names. It should check that the hidden count still includes the length plane and every character plane, so the helper-based offsets land on the same bytes as the old formula.